The test of the question asked at exit, "Save changes to the regions?", needs reworking. Today it builds a separate host and application for each of its four cases, repeating the start-up the region-edit fixture already does. All four outcomes share one test, so a failure shows up only as a case label. Each case also sees only a single question, so nothing checks that the app asks again after the user chose to stay. I want the exit question tested on the fixture's own app. It should follow a user who stays, tries again and finally leaves, and each way of leaving should pass or fail on its own.

Right now `ExitAsksAboutRegionsNotSaved` loops over four cases: No leaves, Cancel stays, Yes saves then leaves, and Yes with the save dialog cancelled stays. For each case it makes a fresh `CHeadlessHost`, `CScopedHost`, `CTrackFile` and `CPlaybackApp`, sets a one-argument command line, calls `InitInstance`, presses Insert, answers the message box and file dialog, posts a close, and checks that exactly one message box appeared and whether quit was posted and the file written. That start-up copies what the `RegionEditTest` fixture already provides through `host`, `temp` and `Key`. Because every case starts from nothing, the test never shows what a real user does. It cannot show that after Cancel, or after a cancelled save, the regions still count as unsaved and the next close asks again.

The two outcomes that stay in the app can run in sequence on one instance. The two that leave cannot, because once quit is posted the run is over. So I will keep the fixture and parameterise it with a bool. Either way the run goes through Cancel, then Yes with the file dialog returning nothing, and the parameter then picks the final answer, Yes or No. The other choice the old code suggests is to keep the case table and stand up fresh apps inside the fixture test. That only keeps the duplicated start-up, so I prefer `WithParamInterface<bool>` with `::testing::Bool()`, which gives two named instances that report separately.

The queued answers have to line up. The message boxes get Cancel, Yes, then the final Yes or No. The file dialog gets nothing for the first save, and for the final save either the temp path or nothing. On the No path that second entry is never used, which is harmless. After each of the first two closes I check that quit was not posted. After the cancelled save I also check that the file does not exist, so a save that wrote despite the cancel would be caught.

For the final attempt I will use Ctrl+X instead of a third posted close. The test expects it to ask the same question and then quit, so it probably acts as the exit command. That way the keyboard route to exit is covered as well as the window close. After it, quit must be posted and the file must exist exactly when the final answer was Yes.

The test should also pin down that exactly three message boxes appeared, which shows each attempt asked once and none were skipped or doubled. Every one of them must have the text "Save changes to the regions?" and `MessageBoxButtons::YesNoCancel`. I will put a short comment above the fixture class describing the sequence so the bool parameter reads clearly. Some neighbouring test files are also losing a few tests as part of the same tidying. Those still need a look on their own to make sure what they checked stays covered elsewhere.